The state cache observer tests are hard to read and keep in sync. Each expected log line is its own `log.Contains` check, scattered between the checks on the written requests. The "prepare … object (id …)" text is spelled out in full every time. The VIF state and VIF MAC body builders are copied into several test files. I want each test to state its expected log lines together in one place, with less repetition. The shared record builders should be defined once for every state cache test. The tests should still check exactly the same requests and log lines as today.

Today this test file defines its own `VifState(id, mac)` and `VifMac(mac)` helpers, which build a serialized `VifStateMsg`. The runtime-write integration test carries its own copy of `VifState`, and the config table test carries its own `VifMac`. The shared records header already has builders such as `Id`, `Rec`, `Whole` and `Uuid`. So the natural home for the two VIF bodies is that header, next to `VmIp`, as inline functions. Each test then pulls them in with `using test::VifState` and `using test::VifMac`, and the local copies go away.

The bigger readability problem is the log checks. A test like `VifStateBecomesPutPatchAndDelete` alternates between asserting on `client.runtimeWrites` and calling `log.Contains(...)`. That hides the shape of each request. It also repeats the long string `"StateCacheObserver: prepare VIF_STATE Put object (id " + IdText(Id(7)) + ")"` with small variations. I will add a file-local `Prepared(what, id, rest)` that builds exactly that text, with an optional suffix such as " property SET" or " APPEND L2_VTEP". Each test then gathers its expected lines into a single `Logged(log, {...})` check, at the end in every test except `WithoutAMainVdbNothingIsWritten`, where the `fullSyncDone` check follows it. That helper and the header it lives in (LogLines.h, which replaces the LogCapture include) are shared with the config table and L2 table tests. So the capture type and the check are probably best defined together there. I still need to confirm that `test::LogCapture` stays reachable through the new include, because the fixtures still hold a `log` member.

I considered leaving the `Contains` calls where they are and only factoring out `Prepared`. But grouping them is what makes the request checks read cleanly. Grouping is also cheap, because the capture keeps everything logged during the test. One cost is that the grouped check now sits after several `ASSERT_*` calls. If an earlier assert fails, the log expectations are not evaluated. I accept that, since the request asserts are the primary signal. Another point: if `Logged` only returns a bool, a failure would not say which line was missing. So it should ideally report the missing line, and that needs a look in the shared header.

Some details must survive exactly. The text produced by `Prepared` must match the old concatenations character for character. That includes the space before "property SET", "APPEND L2_VTEP" and "REMOVE L2_VTEP". It also includes the closing parenthesis after the id. The bare substring "property CLEAR" keeps its loose form rather than gaining an id. The tracing line, and the various "failed to process … message" lines, must keep their wording. In the registration test the log checks move after `Dump()`. That is fine as long as `Logged` does not care where in the sequence the check runs. Whether it also enforces the order of the listed lines is worth confirming. If it does, I must list each group in emission order. I believe I have kept that order in every list.

Two small tidy-ups ride along. The trailing comment on the `putBody.id()` comparison becomes a comment on its own line, so the call fits on one line. The single-statement `for` loop over table keys in `SizeAndTableDumpsNameEveryStore` loses its braces. Neither changes behaviour.

The tests should pin down the same things as before. That means the request kinds and bodies, the vdb, the full-sync notifications, and every log line previously checked, now each listed once in its `Logged` group. A quick sanity check is to break one expected string on purpose and confirm the grouped check fails. Otherwise a lenient helper could mask missing lines.